When something is typed into the browse window's Locate entry and the user leaves the entry without pressing Enter, what they typed is thrown away. Leaving should locate it, as Enter does. A move made elsewhere should still clear untaken text.

Today, typing "de" into Locate without taking it and then pressing Up leaves the list on "Delta". That is probably just the Up move from "Echo", where the earlier "zz" had left the highlight, with the typed text discarded. The user's "de" never counts, which is surprising: leaving the entry feels like committing what it holds. I want leaving the entry, which is probably what the Up press from the entry amounts to, to take the text first, exactly as Enter does. Then the Up move runs from there. So the highlight lands on "Delta" and then "Crane", and the entry is emptied.

The clearing rule must not become "always take". A move that does not go through the entry, such as stepping the list's scroll bar up, should still drop text that was typed and not taken. The test covers both paths. It types "b" and triggers a single-step-up on the scroll bar. It then checks that Locate is empty and the highlight went one row up from "Crane" to "Cobalt", not to a "b" match.